The event chooser that opens when several events overlap a spot on the week grid looks like none of the other dialogs. It draws its own title row, an "×" close button and a count line, while the event editor and the recurring-scope prompt are moving to the shared modal frame. Its rows also cope badly with long event titles: a long name stretches the row or runs past the card instead of staying on one line. The chooser should look and behave like the other modals. Each row should keep a single height and cut long text off with "…". Screen readers should still hear the full title.

Today `EventChooserForm` builds its own header in the constructor. It has a `title_` QLabel and a fixed 32×32 `close_` button in a horizontal row, then a `count_` label, and only after those the scroll area with the choice list. `setChoices` fills in the title text, with a fallback to the "chooseEvent" string when the title is empty. It also fills in the "overlapCount" text and sets the close button's accessible name and tooltip. Clicking close emits `closeRequested`. Each choice is a QPushButton with a minimum height of 52. Inside it sits a dot and two labels built by `plainLabel`. Those labels are plain text and ignore the mouse, but nothing limits their width. A long title's size hint therefore pushes the button wider, though the card itself is fixed at 420 pixels.

The page is moving the chooser card into a `ModalFrame`, the same as the editor controller does with its dialogs. That frame takes care of the card width, the body layout and the chrome. The form's own header would then duplicate or clash with it. So the form should stop drawing a title, close button and count. It should just say what they are. I'll keep the title as a plain `QString` and expose `title()`, which keeps the "chooseEvent" fallback, and `countText()`, which uses the same "overlapCount" string. The host can place those wherever the modal puts its heading. The close button and its `closeRequested` connection go away. The header needs the matching member and signal changes. I still need to check how the page reads the heading now, because it probably used to rely on `closeRequested`.

For the rows I considered turning on word wrap, but a chooser row should have one fixed height so the list scans evenly. Word wrap would make rows uneven, and the two text lines would compete for room. Putting a maximum width on the labels would tie them to a number that the card width (440 now) can change. Instead I'll add a small `ElidedLabel` subclass. It keeps the full text. Its `sizeHint` reports the full text's advance, so it still asks for room when there is room to give. Its `minimumSizeHint` has zero width, so the layout is free to shrink it. On every resize it sets the text to `elidedText(full_, Qt::ElideRight, width())`. The button's accessible name already joins the whole title with the times, so nothing is lost for assistive tech.

There are a few edge cases. Calling `setText` inside `resizeEvent` must not cause a layout loop. Since `sizeHint` comes from `full_` and not from the displayed text, the hint stays the same and the layout settles. Fonts come from the stylesheet (14px semibold for the title, 12px for the times), so the elision has to measure with the polished font. Resize normally comes after polish, but a later font change without a resize would leave the old elision in place, which is probably acceptable here. A very narrow width just gives "…" or an empty string, which is fine.

The fixed 52px minimum height moves into the frame's stylesheet as `min-height: 54px`. I'm giving the two labels the object names `chooserChoiceTitle` and `chooserChoiceTimes` so those rules can style them. Those rules have to sit on the frame because the frame may leave the page. Each row also gets a pointing-hand cursor to match the scope buttons.

A test should check several things. Give a long title and a narrow card, and `chooserChoiceTitle` should show text ending in "…", while the button's accessible name still holds the full title. All rows should keep the same height. `title()` should fall back to the "chooseEvent" string when given an empty title. `countText()` should reflect the number of choices. Clicking a row should still emit `chosen` with the right occurrence.